Feeding the JSON parser text that contains a NUL byte currently lets anything after the NUL slip by unnoticed. For example, "99\0 1" or "{}\0" can be accepted as if the text ended at the NUL. Such input should instead fail with a clear parse error that names the unexpected NUL byte.

The underlying parser probably treats a NUL byte as the end of its input, so whatever follows it is silently dropped. "99\0 1" would then read as 99, and "{}\0" as an empty object, with no error. The Prescan class already walks every byte before the parser runs, tracking depth on brackets and braces. That makes it the natural place to reject a NUL. I would rather not pre-truncate the text or strip the NULs, because either one hides the problem. The new branch returns Fail with "parse error at byte N: syntax error - unexpected NUL byte", where N is pos + 1. That probably keeps the message in step with the parser's own wording, but I still need to check that it matches.

I still need to confirm that the NUL check sits where every byte outside a string reaches it. A NUL inside a quoted string may take a different path, and that needs a look. The test in MalformedTextKeepsTheParserMessageWithoutItsTag should cover two cases: a NUL right after a number and followed by more text, and a trailing NUL after a complete value. Both strings must be built with explicit lengths so the NUL survives. Each case should assert failure and that the error text contains "unexpected NUL byte".